Addresses that hold characters beyond ASCII, or blanks, are sent to sites raw. Sites expect them percent-encoded, and in the site's own page encoding: CP936 for most engines, UTF-8 for those with bm 1. Search and company pages with Chinese keywords should reach the right target.

Today FetchPolicy carries only the socket choice and the cookie, and FetchableAddress takes only the address. It drops line breaks, keeps an http or https address as it is, refuses other schemes, and puts "http://" in front of everything else. Bytes of 0x80 and above, blanks and control bytes go onto the request line untouched. Neither InetGetPage nor SocketGetPage knows which encoding the site wants. The engine's bm value does say this, so I give it to the FetchPolicy constructor, keep the resulting encoding, and copy it into FetchOptions next to the cookie. Both fetch paths then pass it to FetchableAddress. Callers that build FetchPolicy need a look, since they must now pass bm.

For the escaping, I take each run of high bytes, turn it into CP936 when that encoding is wanted and the run is valid UTF-8, and percent-encode every resulting byte. Text that is not UTF-8 goes out as the bytes it is. Blanks, control bytes and 0x7F are escaped as well. "%" stays, so an address that is already escaped is not escaped a second time. I drop the local scheme parsing in favour of the shared HasUrlScheme and HasWebScheme checks. Tests should cover Chinese in CP936 and in UTF-8, invalid UTF-8, a blank, an address that is already escaped, a host:port without a scheme, and a non-web scheme refused.